Two test files each carry their own private helper that turns a list of journal entries into the pupils' surnames, the first word of each name. The window tests call theirs `surnames` and the model tests call theirs `pupilsOf`, and the two bodies are identical. When one of them is fixed or changed, the other can quietly drift. I want a single shared helper next to the other test-support code that builds simulated classes, so both suites compare journal contents the same way. The assertions and the expected surname lists in both suites should stay exactly as they are.

The window test file defines a free function `surnames` in its anonymous area. It takes a `QList<JournalEntry>`, splits each `e.record.pupil` on a space with `section(QLatin1Char(' '), 0, 0)` and collects the results into a `QStringList`. The model test file has `pupilsOf` with exactly the same body. The filter, refresh and load tests all compare the shown entries against expected surname lists such as "Петров" and "Петрова", so both suites depend on this projection behaving identically.

The natural home for it is the shared test-support unit that already provides `writeRecordFile` and `simulatedClass` in the `lucheved` namespace. I'll add `surnamesOf` there, declared in the header with a comment saying it returns the first words of the pupils' names in their order. The header currently includes `model/journalrecord.h` but not `model/classjournal.h`. `JournalEntry` is probably declared in `model/classjournal.h`, so the header needs that include too. I'll name it `surnamesOf` rather than reuse either old name. `surnames` reads like a variable and could clash with locals, and `pupilsOf` hides the fact that only the surname is kept.

Inside the window file, the four comparisons in the filter test and the one after the refresh click switch to `surnamesOf`, and the local definition goes away. In the model file, `pupilsOf` goes away and its three uses switch over. One of them is `surnamesOf({e}).first()` inside the `matches` check, and the braced single-element list should still convert to `QList<JournalEntry>` as before. Both test targets probably already link the support source, since they use `simulatedClass` or `writeRecordFile`, but the build files still need a look to confirm that. The behaviour stays the same: a name with no space yields the whole name, and an empty list yields an empty list.

No new test is needed. The existing expectations stay unchanged, so if they still pass, the shared helper matches the old ones. In particular, the exact order of the expected lists in the filter test and "Новиков" as the last entry after refresh should still hold.